Many lines in the pet search and line-recognition source run far past the width our other files keep to. The long function signatures, the one-line erase loop in RemoveAll, the nickname table packed four entries to a row, and the two name lists are hard to read in a side-by-side review and keep producing noisy diffs when someone touches them. I want this file, and the other sources that drifted the same way, brought back to the project's usual narrower layout without any change in behaviour.

The code in this file works. What is wrong is its shape. SearchOnce, SearchPetList, NameStage and RecogniseSpeciesInLine are declared on lines well over a hundred characters. RemoveAll puts its whole for loop and the erase on a single line. The kLineAliases table packs four nickname pairs per row and hand-aligns them into columns. kBlockingNames and kCommonPrefixes each sit on one or two very wide lines. The matching declarations in the header are just as long, and so are several test and command-line files. All of this suggests the formatter has been run with a wider column limit than the one we want now, probably around 120.

My plan is to run the formatter over these files with the narrower limit and keep whatever it produces, not to rewrap by hand. Manual wrapping would only drift again the next time someone reformats. For kLineAliases I want one entry per line. Four entries per row forces manual column padding, and mixed-width Chinese text never lines up reliably anyway. With one pair per line, adding or removing a nickname touches exactly one line, and the formatter stops reflowing the whole block. The blocking and prefix lists are short enough to stay packed, just wrapped to the new width with aligned columns.

I have to be careful that nothing except whitespace changes. kLineAliases stays a std::array of 108 LineAlias, ending with the empty pair, and LineAliasTable still returns it. Every string keeps its exact bytes. That matters because several replacements end in a trailing blank, such as "mx ", "gl " and "綠色口臭鬼 ", and that blank is significant to the search's trailing-blank rule. The entry order also has to stay the same, since the recognition stages walk the table in order. The wrapped for loop in NameSpans, over the name and its optional simplified form, must keep the same initializer list. The split ternary in NameStage, which leaves spans empty when prefixOnly is set, must keep the same condition and branches.

The header declarations of SearchPetList and the two RecogniseSpeciesInLine overloads need the same rewrapping so that declaration and definition read alike. The default arguments have to survive intact: favourites defaulting to an empty reader, and userStore defaulting to null. The same pass also touches the image list's metrics lambda, a few over-long test lines, the GIF byte array in the simulation test, and the command-line simulate code. In the pet data test it drops the blank line between the QtTest include and cstdlib, which is the formatter's include grouping. I will accept that rather than fight it, because it does not change what gets compiled.

The edge cases here are about keeping meaning, not about logic. A wrapped string literal must not get split into two adjacent literals. The CLI message strings with full-width punctuation have to keep their exact text. Any condition broken across lines, like the digits check in the --add handling, must keep its operators and grouping. I will read the result for those spots specifically.

For tests, the existing search, recognition, pet data and simulation tests should pass unchanged, since they pin the behaviour. The GIF array's values and order in particular must stay the same or the picture test breaks. What should pin the formatting itself is a format check in the build or CI, if we have one. It would fail whenever a file drifts from the configured limit, so this cleanup does not have to be repeated.